A station with many slots lays out its tiles differently in the two front ends. The Qt window shrinks them with compact constants of its own, while the Win32 window always uses four wide columns, so sixteen slots overflow a 1024 x 768 screen. The columns, tile width and "Pass"/"Fail" size should come from one shared rule, so both front ends match.

Today the Qt SlotTile keeps its own kResultPoints, kCompactResultPoints, kPhasePoints, kWidth and kCompactWidth, and a compact_ flag picks between them. Its StationWindow keeps columns_ and compactTiles_ as well. The Win32 StationWindow hard-codes kColumns = 4, kTileWidth = 220 and its own result and phase points, and sizes the client from those. So the two front ends can disagree, and the Win32 one never goes compact. I will put the rule in the window model's header, beside SlotTileTitle: a small TileGrid of columns, least tile width and result points, a TileGridFor(slots) that picks it, and kPhasePoints shared as one value. Handing both views one struct is better than each keeping its own compact bool.

TileGridFor returns the default of four columns, 220 pixels and 30 points for eight slots or fewer. Above eight it returns six columns, 150 pixels and 20 points. A test should pin the boundary: 8 gives the default and 9 gives six columns. It should also check that sixteen slots fit six to a row. Both views then read the grid, Qt through setGrid and Win32 through a grid_ member fixed at construction.